The screenshot tool that runs each skin under a window manager reaches the log page by calling the window's tab-opening slot directly, not the way an operator does. Then it sleeps a fixed 1.5 seconds and hopes the window manager has finished restacking. On a slow or busy display, the alarm pop-up or the open log-type drop-down can still sit below the main window, or not yet be drawn, when the shot is taken. The shots and stacking report should show what an operator would see, reached by real clicks, and should not depend on a guessed delay.

Today `runSkin` maximises the window with a real click on the title strip's maximise caption. Then it calls `slot_TabOpen(TAB_LOG, 1)` and looks up `cmbLogType` right away. It clicks the combo, waits for its view to be visible, waits for the main window to be exposed, and then runs `waitFor([] { return false; }, 1500)`, which is a plain 1.5-second sleep. Nothing checks that the pop-up and the drop-down actually came above the main window. Nothing checks that the drop-down's own window was exposed. Nothing makes sure the latest paint reached the screen before the capture. The shots are meant to show the real program, so skipping the path an operator takes hides problems in that path.

I'll reach the log page the operator's way. I click the tab row's "+" through `TitleStripPoint(window, CTitleStrip::ADD_TAB)`, wait for the new start page to offer a `QAbstractButton` named "Log", and click its centre. Other tests are moving the same direction, clicking the "Event" tile and the real close button in place of `on_closeBtn_clicked`, so the start page's tiles carry those object names. Both lookups go through `waitFor` with a 5000 limit and assign the found pointer inside the lambda, because the page and the combo appear asynchronously. A missing tile must not crash anything. If `tile` is null I skip the click, `ok` records the failure, and the existing `combo && ok` check still guards the rest.

For the stacking, I'll stop sleeping and wait for the condition I actually want. `StackingReport` already parses `xwininfo` for the root's children and reverses the list into bottom-to-top order. I'll pull that into a `StackingOrder()` helper so a new `StackedAbove(upper, lower)` can reuse it. `StackedAbove` maps each window to its root child via `RootChild(winId())` and requires its index to be greater than the lower window's. It skips null and hidden windows, so a missing combo or an absent pop-up does not block the wait. The wait's result deliberately does not feed `ok`. If the window manager never raises them, the report printed afterwards tells where they ended, which is more useful than a bare failure. One limit I accept: if the main window itself isn't found in the order, `base` is -1 and any found window passes.

Two smaller fixes go with this. I'll add `qWaitForWindowExposed` on the combo view's top-level window, since being visible is not the same as being mapped and drawn. Just before the capture, I'll call `window.repaint()` and then `processEvents()`, so the last state is on screen and not still pending.

`QAbstractButton` needs its include. There isn't a unit test for this tool itself. The check is that a run under `scripts/shots-under-wm.sh` still succeeds for each skin, that the log page arrives through the tile, and that the report lists the pop-up and the drop-down above the main window, without the old fixed pause.